The test driver's streaming teardown has a race. When stopping streams, the test waits for outstanding transfers only if the in-flight count is nonzero. A completion that has just set the count to zero may still be signalling the idle event, so stop can return while the event is being used. Stop should reliably wait for every transfer's completion to finish.

The test helper also needs to use the device model's own request definitions instead of the control driver's header, which the model must not depend on.

Right now Streams::stop sets stopping, calls IoCancelIrp on every transfer, and waits on the idle event only when inFlight is above zero. The problem is the gap between the counter and the event. The completion routine probably decrements inFlight to zero first and signals idle afterwards. So stop can read zero and return while that completion is still about to touch the event, or is touching it, and the Streams object can be torn down under it. Checking the count is the wrong gate. The event itself has to be the synchronisation point. I'll wait whenever xfers is non-empty, because then at least one transfer was issued and the last completion is guaranteed to signal idle, even if the count already reads zero. This assumes idle is signalled exactly once when the count reaches zero after stopping. I should confirm that idle stays signalled (notification-style) so a late wait still returns, and that no transfer gets into xfers without ever being started. I'll explain the reasoning in the comment on stop.

Separately, the device model now gets its class request definitions from ClassRequests.h, and its tests refuse to compile if DeviceRequests.h is reachable. I'll switch the include here to match and use simdev::REQUEST_CUR. A useful test is repeated start and stop under load, ideally with cancels racing completions on other threads.